When the game runs without a real display, with SDL's dummy or off-screen video driver, the broken-installation and error reports can still try to pop up a message box. SDL may put that box on some X display it finds and block for ever, so a headless run hangs. Such runs should skip the box and carry on, with the log lines as the only report.

Right now SdlHost::ShowMessageBox always builds the SDL flags from the icon and asks SDL to show the box. In a headless run (tests, CI, servers) the video driver is "dummy" or "offscreen", so nobody can answer the box. SDL's message box code may still reach an X display through DISPLAY and wait there for ever. The new startup path that reports a missing or damaged main loop file is probably what hits this most. I'll check at the top of ShowMessageBox: take SDL_GetCurrentVideoDriver(), and if video isn't initialised yet and that returns null, fall back to SDL_getenv("SDL_VIDEODRIVER"). If the driver is dummy or offscreen, set an error naming the title and return without calling SDL.

I prefer this to making each caller check for a display, because callers such as ReportBrokenInstallation already log first and shouldn't need to know about video drivers. If neither source names a driver, the box is still shown as before. A test should run with SDL_VIDEODRIVER=dummy, trigger a broken-installation report, and confirm it returns promptly with the error set. It should also confirm that a normal driver still gets the box.